The progress contract (runner, sink, cancel offer, end codes) lives in the text layer. That forces the workspace, the Qt progress window and the firmware operations to depend on text just to report progress. Make it a neutral base facility that every layer can share.

Right now the test helper RecordingRunner includes "text/Progress.h" and uses ProgressRunner, ProgressSink, WorkerBody and CancelOffer unqualified. It records every run's offer and presses Cancel after a set number of reports. The firmware upload signature and updateFirmware also reach into the text header, with kEndDone and CancelOffer::Withheld in the caller. New pieces need the same contract: an inline runner for the command line and a Qt ProgressWindow that runs the body on its own thread. They should not drag in the text layer. So I am moving the header to base/Progress.h and putting the types in a base namespace. I am not re-exporting the old names, because that would keep the wrong dependency alive.

For this helper it is a mechanical update. It needs the new include and base:: on its base classes, the offers vector and the runBody signature. Its behaviour stays the same. Every other user of the old header, including uploadFirmware and updateFirmware, has to be requalified the same way. Builds and the existing recording tests should pin this down: the offers list still has to show Withheld for the firmware upload, and cancel-after-N still has to work.